Summits fetched from OpenStreetMap now have to live alongside the peak list. To place them relative to the viewpoint, or to match them against existing records, the code needs the ground distance between two latitude/longitude points. That distance must stay accurate even when the points are only metres apart.

The geometry code works from a hill's precomputed dist. It uses that in elevation_angle, and line_of_sight_distance feeds it into straight_distance. Nothing in the code computes the distance between two arbitrary coordinates. Fetched summits arrive with only lat/lon, and they are marked by the new FETCHED flag next to TRACK_POINT, so I need a general point-to-point ground distance. I'm choosing the haversine form over the spherical law of cosines. With the law of cosines, acos of a value near 1 loses precision for nearby points, and close matches are exactly the case I care about. I use MEAN_EARTH_RADIUS, a plain sphere, and not radius_at_latitude, because a sphere is enough for distance.

Inputs are in radians, and the header comment should say so. Rounding can push sqrt(h) slightly above 1 for near-antipodal points, so I clamp it with std::min before asin to avoid a NaN. The callers that consume the new function still need a look. A test should pin down four things: zero for identical points, a known short separation of a few metres, one degree of latitude against the expected arc length, and an antipodal pair that returns π times the radius without producing a NaN.